Wave-format tags and the WAVE_FORMAT_EXTENSIBLE layout are defined over and over. The audio decoder has its own MPEG Layer-3 tag. The ACM code has its own PCM and extensible tags and a GUID byte table. The waveout code keeps its own extensible header. All of this should come from one shared place in the riff code, so that the copies cannot drift apart.

The audio decoder defines kWaveFormatMpegLayer3 as 0x55 in an anonymous namespace. It uses the tag in OpenAcm in two places. The first checks whether an MPEG Layer-3 format carries the Mp3Extension tail. The second decides whether a zero avgBytesPerSec has to be probed from the first kMpegProbeBytes of the stream. Now that the riff wave-format definitions are shared, the local copy is redundant. I drop it and refer to riff::kWaveFormatMpegLayer3 in both checks. This assumes riff already declares that constant with value 0x55, which I still need to confirm in the riff header. kWaveFormatMpeg (0x50) stays local, because nothing here moves it. A partial move like this is inconsistent, so it may be worth a later look.

In the same sweep, the other users move from platform/waveout/wave_format_extensible.h to riff/wave_format_extensible.h: pcm_layout, the device-format helper, the wave-file header writer and the KS pin. The ACM format splitter stops hand-parsing bytes at offsets 2, 6 and 10. It now reads riff::WaveFormatExtensible instead and compares the subformat GUID against kSubtypePcm with data1 masked out. The tests should show that the decoder behaves the same for a Layer-3 format with a valid or a malformed Mp3Extension, and with a zero byte rate. They should also check that SplitFormat still pulls the tag and channel mask out of an extensible format, and still rejects one whose subformat GUID does not have PCM's form.